Reading a settings file can hang start-up or use a lot of memory. A named pipe in the file's place blocks the open, and a huge file is read whole even though no real settings file comes close to that size. Writing has its own gaps. When the folder refuses new files, the in-place fallback can leave a half-written file if the disk is full. A value too long to read back intact is still saved. Oversized, pipe or otherwise odd files should read as missing and never be written, and a failed write should leave the old file intact.

Today GetPrivateProfileString rejects only a directory. Anything else goes through QFile, which reads the whole file and parses every line before looking for the key. A FIFO in the file's place makes the open block until some writer shows up, and a multi-megabyte file full of blank lines is loaded and parsed in full. WritePrivateProfileString reads the old contents the same way. It then hands the result to QSaveFile with setDirectWriteFallback. That fallback is what lets a writable settings file inside a read-only install folder be updated, but it overwrites the file directly. If the disk runs out partway, the user's settings are probably left truncated or mixed. Nothing stops a value longer than the read limit from being stored, and Limit then cuts it on the next read.

For opening, I want plain POSIX calls so I can pass O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking type before open with QFileInfo is too weak: the check and the open can race, and the open itself is what blocks on a pipe. Checking the descriptor avoids both. A small owning wrapper for the fd keeps the early returns tidy. Its explicit Close() reports the close result, which matters on the write path.

For reading, I want to stop early rather than slurp the file. I'll pull the per-line classification out of ParseLines into a ParseLine that works on one line's bytes with offsets relative to that line. ParseLines then shifts those offsets by the line's start. A buffered line reader can stream the file for the getter, decoding the value only for the matching key. Only the first section with the given name counts, so the next section header ends the search. The reader also gives up once more than kProfileFileMax bytes have arrived, which covers a file that grows after fstat reported its size. The BOM is stripped only from the first line. A line of only "\r" must still classify as blank, so ParseLine drops a trailing '\r'.

For writing, I'll do the temp-file-and-rename myself instead of relying on QSaveFile. The temp name is the target plus a random hex suffix and ".tmp", opened with O_EXCL and retried on EEXIST. When the file already exists its mode is copied with fchmod. The data is written with pwrite and fsync'd before the rename. An fsync that fails with EINVAL or ENOTSUP counts as success. A symlink should keep pointing at the real file, so I resolve the canonical path first and rename over that. Only when the temp open fails with EACCES or EPERM and the file already exists do I write in place. In that case I posix_fallocate the new length first, so a full disk refuses before any byte changes. If a later step fails, I put the previous bytes back and truncate to the old size.

Two more rules apply before anything is written. A value longer than kProfileValueMax is refused. So is a result larger than kProfileFileMax, and so is an existing file already over that size.

The tests should pin down each of these. A 50 MB file of blank lines after a valid key reads as the default and refuses a write without changing size. A file at the limit still reads, while a write that would push it over is refused and a shorter one succeeds. A FIFO returns the default without hanging. The in-place path should be tested on a tiny tmpfs filled to ENOSPC, with access checked as another user so the folder refuses new files, and the old contents must survive. No ".tmp" leftovers should remain in the folder.